With eoTrimTrailingSpaces on, the editor strips a line's trailing blanks the moment it stores the line, in the middle of an edit. The edit's own undo information (caret columns, the text of a line break, a paste's extent) then describes trimmed text rather than the text the edit actually produced. Undo and redo can put the caret or text in the wrong place, and the stripped blanks cannot be restored. Trimming should happen once the change is finished. Undo should give the blanks back first and then undo the change itself, and redo should do the reverse.

Today trimming happens at store time. TrimmedSetLine writes TrimTrailingBlanks(Text) straight into lines_ whenever eoTrimTrailingSpaces is set. DeleteSelectedBlock trims the joined line before its Put when eoScrollPastEol is also set. InsertNormal works out caretX_ from the trimmed length of the right-hand remainder. Every record the change makes afterwards is taken against text that has already lost its blanks, while the positions the change computed came from the untrimmed text. No record keeps the blanks themselves, so undo cannot restore them and redo cannot reproduce the exact intermediate state.

My plan is to defer the trim. Storing a line only notes its 0-based index when the text ends in a space or tab. Once no paint lock is held and no undo block is open, a pass trims the noted lines and records each loss as its own crTrailingBlanks item. That item spans from the kept length plus one to the full length plus one on that line and carries the removed tail. I considered the other option the code suggests: keep trimming eagerly and patch each record's coordinates and text afterwards. I rejected it because every kind of record would need its own correction and the blanks would still be gone. Separate records leave the change's records honest and make the blanks replayable. Outside any change, with paintLock_ at zero and BlockCount() at zero, the noted line is trimmed at once, so behaviour outside changes stays as it is now.

The trim records must be tied to the change that caused them. If the change recorded something, through a flag set once recording happens after the first note or because the top item carries the number of the undo block that was open then, the blanks reuse that ChangeNumber. A change that recorded nothing, for example with the lists locked, gets one fresh number shared by all its blanks. Group breaks pushed by caret moves have to stay on top, so I pop them first and push them back afterwards. I restore the block change number in the same step, on the normal path and when an exception escapes. Writing to the buffer collapses the selection to the caret, so I save blockBegin_ and blockEnd_ and put them back. Without eoScrollPastEol the caret may now sit past the line's end, so it gets re-clamped through InternalSetCaretXY.

There are several edge cases. Lines can be inserted or deleted after a note is taken, so the noted indexes have to shift. I compare the current line count with the count stored at note time. On growth, indexes at or after the insertion point move up. On shrinkage, notes inside the deleted range are dropped and later ones move down. The insert and delete paths will probably need to call this. At trim time I skip indexes that are out of range and lines that no longer end in blanks, and I sort the indexes and handle each only once.

Other places need to change as well. Undo must replay any crTrailingBlanks items on top with one shared number before it touches the change itself. TUndoStep must never group them with neighbouring items. The replay frame must turn trimming off so replay does not create new blank records, and turn eoNoSelection off because replay selects what it replaces. After replay it must restore both options and collapse the selection to the caret when eoNoSelection was set. InsertNormal has to compute the caret from the untrimmed right part, and the places where paint locks end and undo blocks close still need a look to make sure they trigger the pending trim.

Tests should cover typing text that ends in a space and then undoing: the blanks should come back first, then the typing. Redo should remove them last, and caret positions should match the untrimmed text. A paste or line break that leaves trailing blanks on several lines should also be covered. The selection should survive trimming, and undo and redo with eoNoSelection set should leave only the caret. Finally, the shifting of noted lines should be checked when a change deletes lines above or on them.